The check that recognises an entry's polarisation letter in either case builds the lowercase form by adding 32 to the uppercase character. That trick is opaque, only works for ASCII, and passes an int where a char is expected. I want the accepted upper and lower forms stated plainly, with matching behaviour for 'H'/'h' and 'V'/'v' kept as it is.

Right now `isLetter` takes one `upper` char and compares the single-character polarisation against `QLatin1Char(upper)` and `QLatin1Char(upper + 32)`. The `+ 32` quietly depends on the ASCII layout. It also promotes to int before being handed to `QLatin1Char`, which is probably what draws an implicit-conversion warning. A reader has to stop and work out that it means "lowercase". Calling `QChar::toLower` or comparing case-insensitively would also work, but it pulls in Unicode case rules for what is really a fixed pair of ASCII letters. Passing both characters explicitly is the simplest and most readable option.

So I'm adding a `lower` parameter and updating both callers in `entryLevel` to pass 'H'/'h' and 'V'/'v'. I should search for any other callers of `isLetter` and update them too. Behaviour has to stay the same. A test should pin down that "H", "h", "V" and "v" each match their own letter, and that an empty string, a two-character string and any other letter do not match.